`contacts list` writes each field's stored text to the terminal as it is. A name a program stored with a terminal escape, a line break or another control character can garble the screen or look like an extra listed contact. The listing should show such characters escaped, the way the device log already writes them.

Today `list` prints each text field as `name="value"` with the value copied straight from the store. A program can store any text there, so a line break in `fileas` would split one contact across two output lines, and an escape sequence would be acted on by the terminal. The stored value should stay exactly as the program wrote it. Only the written form should change, so I escape at the point of output rather than when storing. The device log and the sync command's messages probably already have an escaping routine that turns such characters into `\xNN`. I'd rather reuse that than write a second one, so the listing and the log agree.

Edge cases matter. ESC and newline are C0 controls. DEL (0x7f) must be escaped too. A C1 control such as U+009B arrives as two UTF-8 bytes, and it should appear as one `\x9b`, judged by code point, not as two escaped bytes. Printable text around these characters, like `[2JRed`, stays as it is, and so do the quotes.

The test adds a contact with these characters in `fileas` and `company` and checks the exact `list` line.